A configuration file with a huge number of keys costs far too much today. Every key and value is copied into its own string in a map, so memory grows well beyond the size of the file. Each entry that looks wrong also gets its own line in the check report and in the warnings on standard error, so millions of stray keys give millions of lines. The wanted outcome has three parts. Reading a configuration should cost a small multiple of its size. A report should list only the first few diagnostics of each kind and give a count for the rest. The run should still stop for the same problems as before.

Right now `checkConfiguration` builds a `ConfigMap`, which is a `std::map<std::string, std::string>`, and `readConfigLines` fills it. Every key and every value becomes a separate heap string, plus a tree node. `diagnoseConfig` returns a plain vector of `ConfigDiagnostic`, and both `checkConfiguration` and `warnAboutConfig` print one line per element. `warnAboutConfig` also ORs `stopsRun` across all of them. Nothing limits either the memory or the output, so an input with a huge number of keys (most of them probably "unused key" past the sixth) blows up both.

In the config file layer I read the whole text once with `readConfigText`. `ConfigEntries` keeps that text on the heap behind a `unique_ptr` and holds a vector of `ConfigEntry` string_view pairs into it. Keeping the text behind a pointer means the views stay valid when the entries object moves, for example into `LoadedConfig`. The entries stay sorted by byte order and the last line of a key still wins. I considered keeping the map and only capping the output, but that leaves the per-key allocation cost in place. For the output, `diagnoseConfig` returns a `ConfigDiagnoses`. It lists up to `kDiagnosticsPerProblem` (10) diagnostics per `ConfigProblem` and counts the rest in `unlisted`, each with a count and a short phrase. In this file, `checkConfiguration` constructs `ConfigEntries` from the text and prints "and N more …" lines. `warnAboutConfig` does the same on stderr with `%zu`, because the count is a `size_t`.

There are a few edge cases. `stateOf` still takes a `std::string`, so I convert each value view explicitly. `diagnoses.stopsRun()` looks only at listed diagnostics. That is probably fine as long as any problem that stops the run has its first occurrence listed, since the cap applies per problem and the first one is never cut. I still need to check that `diagnoseConfig` keeps this true. `diagnoses.empty()` also reports only on `listed`, which is consistent with that. `oneLine` still gets `diagnostic.key` and `value`, which remain owned strings, possibly cut with " ...".

Other parts have to change too. Callers of `loadTaskConfig` and the header for `warnAboutConfig` take `ConfigEntries`. `parseConfigLine` and `trimBlanks` move to string_view. `listConfigValues` becomes `echoConfigEntries`. Tests should cover several things. Later lines of a key must win across interleaved keys, and a trailing CR must stay in a value. A byte order mark must stay in the first key and sort it after plain keys. Past ten entries of one problem, only ten should be listed and the right count reported. `stopsRun` must still be true when a problem that stops the run occurs. Entries should also survive being moved.